Today every question box makes Yes the button Return presses. For questions where Yes throws away unsaved edits or saves something doubtful, such as closing the sim editor with edits pending, one stray Return does the harm. Those questions should make No the default, while plain questions keep Yes. Tests need a way to know which answer Return would give.

Right now msgBox picks the default button inline. It takes the last button when there are three (Cancel, since it changes nothing) and otherwise the first, so a Yes/No question always defaults to Yes. I'll add a style bit that asks for the second button, and move the choice into one helper that both msgBox and a new default_answer call. That way tests that answer boxes through a responder can check what Return would give without showing a real box. The bit applies only when there is more than one button, so an OK box ignores it. The test recorder compared box.style == kBoxQuestion. That comparison fails once the bit is set, so it has to compare the low bits instead.

The new test pins down both cases. It queues a Return key press on the active modal widget and checks that msgBox gives Yes for a plain question and No when the bit is set. It also checks that default_answer agrees. Callers such as the editor's discard-edits question then pass the bit, and their tests expect the new style.